The LSP benchmarks and the fuzz harness each carry their own private copy of the same plumbing: building Content-Length frames, spawning the server with piped stdin and stdout, writing a whole buffer, reading framed replies back, and waiting for the child. The scene generator also sits in the bench sources under a bench-only namespace. The copies have already drifted: different error handling, and header parsing that assumes an exact prefix length. I want one shared implementation that every bench and test uses, so a fix lands in one place and the benchmarks still measure the same thing.

Today this benchmark spawns the server itself with posix_spawn, dup2-ing two pipes onto stdin and stdout. It writes through a local write_all that simply stops on any non-positive return. It frames messages with a local frame() and parses replies twice: once inline in read_until_last and once in a FrameReader class. Both parsers find the blank line and then read the length as buf.substr(16, ...), which only works if the header is exactly "Content-Length: " and nothing else. The session benchmark and the fuzz harness each have their own variants of the same code, and the scene generator is reached through a bench-local header in the vesk_bench namespace.

The fix is to move this into a small testing library that lives beside the server rather than inside the benches. It needs a frames part with frame, frame_json, a FrameReader and parse_frames, a process part with a Child that owns the pid and both pipe ends, and the scene generator, now in vesk_testing. I could instead keep one bench file as the owner and include it from the others, but the fuzz harness is not a bench. A neutral home also lets future tests reuse it without pulling in benchmark code. The server's own fd loops are a separate matter. Format mode and the JSON round-trip peer share a server-side fd_io helper, not the testing library.

In this file the shapes change slightly. FrameReader::next returns an optional instead of exiting the process, so read_until_last becomes a loop over next() that returns false on end of stream. The old "exit on EOF" behaviour of the latency path moves into a free until() wrapper that prints the same "the server ended before answering" message. spawn now takes its arguments by value and puts the binary in front as argv[0]. It builds a Child with stderr inherited, so server errors still reach the terminal as before. A spawn failure surfaces as an exception that I print and turn into exit code 2, matching the old exit. The Child in run_process can no longer be const, because write and close_in mutate it.

The exit check in format_once also changes. The old code tested WIFEXITED and WEXITSTATUS together; now I compare the result of c.wait() to zero. That is only equivalent if wait reports a death by signal as non-zero, so I need to check Child::wait. Write failures are still ignored in this file, as before. The session bench does check the bool from write. SIGPIPE handling stays with the signal.h include. How the per-chunk reads compare in cost to the old inline buffer should not matter, since the measured work is the server's.

The parse benchmark and the scene generator tool must switch to the new scene_gen header and namespace. The build has to link the testing library into the benches and the fuzz target, and VESK_LSP_BINARY must still be defined for this target. I still need to confirm that the old bench-local scene_gen sources are removed from the build.

Tests for the shared library should pin down a few things. Frames split across reads and several frames arriving in one read must both decode correctly. End of stream in the middle of a frame must yield no message rather than a crash. parse_frames must reject a truncated body or a missing header. frame_json must produce a Content-Length that counts bytes, not characters, for non-ASCII text. For Child, wait must return a non-zero status both for a non-zero exit and for a child killed by a signal.